The person-query benchmark doesn't measure what users now hit. Contains-searches on card number and address are missing, though those are the searches that have to scan far down the table. The "open" figure is also held against a floor that runs only page 1, while opening runs the count as well, so the open ratio overstates the store's overhead. The benchmark should time number and address contains-searches on realistic rare text, compare opening against a bare count plus page 1, and build its filters the way the store does on engines with trigram tables. Other benches should be able to reuse its setup and reporting.

Right now this benchmark carries its own helpers in the anonymous namespace. installHome sets up a demo home on SQLite or on a fresh PostgreSQL database. Floor prepares each statement once through the raw sqlite3 or libpq handle behind the session's driver and reads every value of every row. Measured and timed collect the nanosecond timings, and a hand-written markdown table at the end prints p50, p95 and p99 for the store, for the floor, and their ratios. I want other benchmarks to hold their calls against the same bare floor. So I move the home installer and the bare-statement runner into the shared bench header as installDemoHome and BareStatements, and I move Measured, timed and a printTable for the table along with them. That leaves this file with only the person-query cases. The libpq, sqlite3 and QSqlDriver includes go with the code that needs them.

The first real problem is the open measurement. The store's Open runs the count and page 1, but the floor lambda runs only the page statement. The ratio therefore charges the count to the store as overhead. I add a floorOpen that runs the store's count statement with its count values, then the bare page 1. I relabel the row as "open (count and page 1)" so the table says what is being compared.

The second problem is that the filter builder now takes a flag saying whether the dialect has trigram tables. When the flag is set, a contains condition gains an F_PersonId IN (… MATCH …) arm over the current and old full-text tables. The floor must run exactly the statement the store runs, or the comparison means nothing. So I read DbSession::dialect().hasTrigramTables() once and pass it to every PersonFilterSql::Build call in the floor lambdas. That is probably what the store does internally, and I should confirm it, because a mismatch would quietly measure two different queries.

The trigram path only pays off for searches that are selective and far from the newest rows, and the current cases don't include one. I add two: a card-number contains-search and an address contains-search. Their text is taken from the row at offset rows / 2 in registration order, newest first. The number case uses the last ten characters of F_CardNum and the address case the last six of F_Address. Rare text from the middle forces the search to look far, which is the case that matters.

There are edge cases. If the query returns no row, both filters stay empty. The trimmed empty text adds no condition, so those two cases degrade to unfiltered reads under a label ending in a blank. That's acceptable for a benchmark, but I should keep it in mind when reading results on tiny homes. Texts shorter than the minimum trigram length get no MATCH arm at all. Six address characters may or may not reach that bound, so I need to check MinTrigramLength against it. The card-number text also sits in the label, so the table shows what was searched.

To verify the change, I run the bench on both SQLite and PostgreSQL. I check that ok stays true, meaning neither the store nor any floor run returns -1. Bad parameter counts from the added MATCH values would show up there first. I also check that the printed table has the same columns as before. The ratio for the open rows should now sit near the ratio for the page-1 rows rather than above it.